The leg gridder currently has its own build struct and run entry point, duplicating what the other first-pass gridders do. Its tests and programs should go through the same shared gridder build and runner, so there is one run path to maintain rather than several that drift apart.

Today the leg gridder header defines its own LegGridderBuild, with a program name, a make_source function and a make_display function, plus run_leg_gridder_build to drive it. The Cartesian and storm-centred programs repeat much of this: each reads its job, echoes it, computes TEND with its own midnight-wrap arithmetic, and calls abcd. I am moving each program into a GridderRun whose interpolate and sums hooks sit behind a common GridderBuild and run_gridder in first_pass/common/gridder.hpp. I prefer this to extending LegGridderBuild with more std::function slots because the settings and grids belong to one run object. The window-end wrap goes to the time window's end_seconds(), and kDay becomes kSecondsPerDay.

In this test file, run_watched must now take a GridderBuild from leg_gridder_build and call run_gridder. The injected make_display still returns NoDisplay when off and the WatchedDisplay otherwise. The scripted-sweeps test changes the same way. Tests should confirm the output stays byte for byte the same, including the STIME/ETIME/TSTART/TEND echo when the window crosses midnight or has equal times.